Plots can show an axis on a logicle or arcsinh display scale, but today the tick labels on such an axis are not in the data units a user reads. Each tick should name an intensity, such as -100, -10, 0, 10, 1000 or 10⁵, and sit exactly where the scale places that value. Zero matters too, since on a logicle axis it falls at an interior point. This should work for any channel, including compensated components, and ticks outside the visible range should not appear.

The decade-axis helpers already handle plain log and hyperlog axes. DecadeAxisOf gives an axis description from the data, the current first coordinates and the TAxisFlags, and DecadeTicks turns it into labelled positions. The hyperlog test checks that "10⁴" stands where the scale puts 1e4. Logicle and arcsinh are display scales carried in the flags as a TAxisScale, with Apply and Inverse. For these, the axis description should not depend on the channel at all. The scale alone says what a coordinate means. So I want DecadeAxisOf to return a Scaled kind for any channel, and also for a component, whenever the flags carry such a scale. DecadeTicks should then place each candidate value at scale.Apply(value).

The value set has to be symmetric: negative decades, zero, and positive decades, with superscript labels above 1000 as on the existing log axes. The range given to DecadeTicks is in scaled coordinates, from Apply(-150) to Apply(262144). A value is in view when its scaled position lies inside that range. This keeps -1000 out and keeps -100 in. Working in scaled space rather than inverting the bounds avoids trouble near zero and at the scale's edges.

The test should run both a logicle with T=262144 and an arcsinh with cofactor 150. It checks that the axis kind is Scaled, that the expected labels are present, and that -1000 is missing. It also checks that "0", "1000" and "-100" sit exactly at Apply of their values, using DOUBLE_EQ so that positions come from Apply and not from some approximation. The plot window and gate code that use this axis probably need matching work.